Turning a large picture by an arbitrary angle is still slower than it should be on processors with AVX2. The vector row routine spends its time on double-precision coordinates for every pixel, 32-bit multiplies for each channel, and source rows that arrive late because the rows it reads run on a slant. I want that path to go noticeably faster on large pictures. Each output pixel must stay the same integer blend of its four source pixels as the scalar path gives, apart from a sub-256th drift in the sample position. Edges, background and alpha must behave as they do today.

Today ligneTourneeAvx2 works on eight pixels per step. For each step it builds four double vectors of sample coordinates and floors them in partiesAvx2 to get integer parts and 256th fractions. It then gathers the top and bottom pairs of each sample with sixteen 64-bit loads through quatrePaires and shuffles them into c00, c10, c01 and c11 order. It blends each of the three channels in turn with _mm256_mullo_epi32 and writes through ecrireHuit, which uses streaming stores when the address allows, followed by an sfence at the end. The costs are the per-pixel floors and conversions, three 32-bit multiplies per channel, and the shuffle-and-permute reordering.

My plan is to compute only the first sample point of a strip exactly, the way ligneTournee does. I split it into a source pixel (ix, iy) and a fraction in 65536ths. Every later point is a fixed-point offset stepped by lround(8 co 65536) per eight pixels. Each step rounds by at most half a 65536th. A strip is at most Bande pixels, which means 256 steps when I raise Bande to 2048. The drift therefore stays below 128/65536, under a 256th, and the offsets stay far inside 32 bits. Bande and that bound go together: a much wider strip would loosen the bound. Because the AVX2 path no longer hits exactly the points ligneTournee computes, the ligneTournee comment claiming that every path meets the same points has to go.

For the blend I load each sample's top pair and bottom pair into one 128-bit half, sample k in the low half and k + 4 in the high half. A byte shuffle spreads them into 16-bit words with left and right side by side. I go down first: v = 256 top + (bottom − top) fy. This fits in 16 bits because v is at most 65280, and the modular wrap of the subtraction is harmless. Then I go across with one madd_epi16 against gx | fx << 16. Before the madd I xor v by 0x8000 so it fits a signed word, and I add 256 × 32768 back along with the rounding half. Expanded, the four weight products are the same whichever axis goes first, so the integers match melange. Three packs at the end restore pixel order, and the alpha byte is forced opaque as before. I keep the 64-bit loads rather than gathers, since the old comment notes gathers are slower on some processors.

Because the rows are read on a slant, I also prefetch. For each of the eight samples I ask for the source location that the same pixel will need Avance target rows later, plus one extra line for the last sample's row below. A prefetch to an address outside the picture does not fault, so no bounds check is needed. I drop the streaming stores and the sfence for plain unaligned stores. This is simpler, and with prefetch in play, evicting the freshly written rows probably buys little. That guess needs measuring rather than trusting. The inside, outside and edge classification now uses the stepped x0 and y0. Edge groups still fall back to ligneTournee, which recomputes exact points, and fully outside groups still get the background.

The fractions are rounded from 65536ths to 256ths with (f + 128) >> 8. That can yield 256 when f is just below the next integer. Then fx is 256 and gx is 0, which is still valid weighting and within the pixel pair, because x0 < sw − 1 was checked. I need to check that fy = 256 also stays exact in the 16-bit down step: v is then 256 × bottom, at most 65280, so it does.

Tests should compare the AVX2 rotation against the scalar one over many angles, including 0, 90 and near-multiples, and over sizes whose widths are not multiples of eight and are wider than a strip. Channels should differ by at most one where a fraction's rounding shifts, and the edge and background pixels should match exactly. An angle of 0 should reproduce the source exactly.